The main window plays recordings on the video wall, but the telemetry views stay dead. The map page never loads its chosen map type. It shows no track or driven route. The G-sensor chart gets no samples. Clicking the driven line on the map does nothing to the playback position. The map, chart and seek-from-map should all work during playback, using the map type from the settings. The extra background work must also stop cleanly when the window closes, so shutdown stays as fast as it is today.

Today the Widget constructor wires only the video side of the Controller. connectEngine hooks the play area to the controller, links the file list's Signal_playAVI to On_PlayAVI and calls engine->Start(). The map page (ui->page_map) and the chart (ui->WaveArea) are never connected to anything, and nothing tells the map which map type to load. The destructor sets g_bSuspend and shuts the engine down, then flushes queued frames for the wall. It has nothing to stop GPS or G-sensor threads, because none exist here.

I'll give the window a telemetry owner held in a std::unique_ptr, built from the same Controller the window uses. Note the initializer reads this->engine, not the possibly-null constructor argument. In connectEngine it connects to the web view and the G-sensor plot and is started right after the engine. Its back-line drawer's Signal_seek goes into the existing Widget::seek slot, so a click on the map seeks the same way the progress slider does. In connectSettings, after settingsWidget->Initialize() has filled mapType, I load that map into page_map. Keeping the workers in their own object, rather than adding more threads to the Controller, keeps the window's job to wiring. Destruction order matters. I reset the telemetry right after engine->Shutdown() and before posted events are flushed and the settings widget is deleted, so the workers end while the views they draw into still exist. The header needs a forward declaration and the memory include.

The window test should set the map type to the offline page and wait for mapLoaded before loading a folder, since records reach the map only after its page is up. During playback it should check that the chart has data and that the map reports a non-empty track and a route with more than ten points. On close, the exit log should also list ReadFileGPS, DrawGPS, drawGSensor and DrawBackLine, taking the count per state from 26 to 30, still inside the 1500 ms limit.